The sketch-model tests each build their own document with a fresh sketch and a parent entity, and keep private copies of small helpers. The same setup is repeated across the sketch and curve test files. Several cases also re-read values that the surrounding assertions already cover.

The geometry-base tests should use the same shared test document as the other sketch and curve tests. Redundant assertions and near-duplicate cases should be folded together. The behaviours that matter must still be checked: appearance setters as undoable changes, preview drawing that is neither recorded nor saved, group appearance, naming keys, texts and fixed type codes.

Right now the local GeometryDocument derives from SketchModelDocument and builds its own sketch and parent in the constructor. The file also has its own `printed` helper that runs MemberCodec::print into a string stream. The sibling files for use lists and the point do the same, and the curve round trip fixture builds its own sketch and parent from a SketchModelDocument member. I want them all built on one shared test document that lives beside the curves3d tests. That document should own `sketch` and `parent`, and probably `printed`, `describeModel` and the common includes such as Point3D and Line3D. Each fixture then keeps only the helpers that belong to its own subject, here `point(x, y, z)`. The tests move into Kv::Geometry::Tests. ChangeRecorder still sits in SketchTests, so I pull it in with a using-declaration rather than moving it.

The properties section currently has three tests. They cover the setters, preview drawing, and the visibility toggle, and each builds its own document and point. I fold them into one. The first part keeps the core check: one appearance change per setter with timing 3, then undo restores the printed form. After undo, it toggles visibility and expects the point to be hidden. Then it checks preview drawing on that same point. A few things need care in that last step. The recorder has already collected the setter changes, so I must clear it before the preview transaction, or "no changes" would fail for the wrong reason. The baseline for "not saved" must be printed after the toggle, not the `before` string from the start, because the toggle is a real saved change. Toggling back to visible is no longer checked; one direction shows that the flag flips.

I drop assertions that only re-read a value just set or already implied. These are the default thickness, zOrder and visibility, the read-backs of lineColor and zOrder (fillColor is still read back), and the group's own lineColor, since every child's colour is checked. I also drop the prefix check on the first child's toString in the group test, because text formatting is pinned in the texts test.

In the naming test, the extra case about a removed point having no key pulls removal machinery into a naming test. I remove it here. Whether point removal is covered well enough in the point tests still needs a look.

For the type codes, a list of ten separate EXPECT_EQs becomes one comparison of two vectors. A failure then prints the whole ordering at once, and a comment says why the numbers are fixed: scripts find geometry by them. The geomType checks on a made Point3D and Line3D go away. That removes the test's need to build a document and to include Line3D. I am trusting that each curve's own tests assert its kind, which is probably true but worth confirming.

What the tests must still pin down is this. Setters are single undoable appearance changes. Undo restores the exact printed state. The toggle hides the point. Preview drawing adds no recorded change and leaves the printed form untouched. Group appearance reaches every child as one change. The code list stays 0 through 6, then 10, 11, 12. The other files change the same way: their local sketch and parent copies go (the round trip keeps `parent` only as a reference to the document's), and dropped includes are assumed to come through the shared header. Everything should be rebuilt to make sure nothing loses a declaration.